Two test files each carry their own private copy of the decimal-text helpers: one trims trailing fraction zeros and turns "-0" into "0", and the other counts significant digits. In one of them the digit count is even written out inline inside the MONEY/NUMERIC comparison. Because the copies can drift apart, the two test suites could end up disagreeing on when an exact number counts as fitting in a double. The tests should share one definition of these rules so that both judge exact decimals the same way.

Right now the test that compares stored cells against expected JSON defines its own PlainDecimal. In the MONEY/NUMERIC branch of Difference it also builds a digits string by hand. It plain-formats the text, strips the '-' and '.', then trims leading and trailing zeros, and uses the size of that string in two checks. A Float cell is accepted only when the count is at most 15 and the double equals text.toDouble(). A text cell is accepted only when the count is over 15 and the text matches. The hostile-copy test has the same PlainDecimal plus a SignificantDigits function that does exactly the same stripping. That is two copies of one rule.

I'll move both helpers into a shared support header, tests/support/UDecimalText.h, and include it in both test files. The local definitions go away. Difference then calls SignificantDigits(text) where it used digits.size(), and it keeps calling PlainDecimal(text) for the Integer case. I'm passing the raw text rather than the plain form. That's fine because trimming zeros at both ends makes the count the same either way. The hostile-copy test's PlainDecimal comment is the fuller of the two, so its wording, with examples like "100.0" giving "100" and "-0.0" giving "0", is the one to keep in the shared header.

The comparisons must not change: at most 15 digits for a real, more than 15 for text, and the integer check against the plain text. Edge cases to check are "0", "-0.0", values with leading zeros such as "0.00123", and exactly 15 against 16 significant digits. A small test of the shared helpers that pins these cases would keep both suites honest.